When a split MPEG output reaches a later part, a file that some other process made at that part's name during the run can be overwritten. With overwrite set it is replaced without asking. Only files that were already at the part names when the run began should ever be replaced. A file that appears during the run should be refused with a clear error, whether or not overwriting is allowed. The command-line tool should also count a name's starting state from its first look at the output, before it reads the input.

Today MayWritePart refuses bad names and then, when overWrite is 0 and a file exists, asks before replacing it. With overwrite on, nothing stops it from taking a later part's name even if that file came into being after the run began. MpegWriterOpen already records partsAtStart, but only the commit path uses it, not the decision to write. I'll add a check in MayWritePart. When the path is not basePath, basePath is set, a file exists there, and partsAtStart.Unchanged(path) is false, it shows an error saying the file appeared during the run, and it does this before the overwrite question. The first part is left alone, because its presence was already judged at open. This matches how the AVI writer treats parts after the first.

Recording in MpegWriterOpen is too late for the tool, which reads its input first. So MpegWriterOptions gets an optional const PartsAtStart pointer that is copied when given. The tool records right after SayOutputLeftovers and passes the same record to SettleEarlierParts. A test should create part 2 after startup under --overwrite, expect the refusal, and check that the foreign file is left intact.